A crafted 65-byte PNG whose header claims a 16-bit RGBA image of 16384 x 16384 pixels is refused only with libpng's "Not enough image data", which comes after its pixels are allocated. Such a file should be refused at once, before allocation, with a reason saying its rows cannot fit in the bytes left.

Today the PNG decoder checks only the header size against the texture limits. The header reads 16384 x 16384 at 16 bits and 4 channels, and this file evidently gets past that check, since its expected refusal is libpng's own "Not enough image data". That message appears only after the pixel buffer is allocated and decoding has started. So a file of a few dozen bytes costs a large allocation, and the refusal may not come within the time the child-process tests allow. A file cannot hold more image than deflate can produce from its remaining bytes. Deflate expands by at most 1032 to one, so I compare the height with that capacity divided by the row size and refuse before allocating. I clamp the capacity so the multiplication cannot overflow.

For this file each row is 16384 × 4 × 16 / 8 = 131072 bytes, and 24 bytes remain after the header. The crafted-image table should therefore expect exactly "16384 rows of 131072 bytes cannot be packed into the 24 bytes left", and both the glTF and plain-image tests will check that text. Those tests should also report "(none within a second)" when no message arrives, rather than stopping at a bare assertion. JPEG needs the same ordering. jpeg_start_decompress reads a progressive file whole, so it should run before the pixels are allocated.